Several test files each build Intel HEX images by hand, repeating the address record, the 16-byte data records, the checksum and the end record. The copies differ in small ways and are easy to get wrong. The large-image test should get its HEX from one shared, trustworthy source and still produce the same data and "\n" line endings.

Today WriteLargeHex writes the ":020000040800F2" record itself, then a 16-byte record for each step of 16 holding the bytes 0 to 15, with a checksum it works out itself through a local Hex formatter. It always writes a full 16 bytes per record, so a size that is not a multiple of 16 overshoots. It also puts the raw offset in the address field. Past 0xFFFF that field grows beyond four digits, and no new extended address record is emitted, so very large images would be malformed. The other test files carry near-identical loops with their own quirks.

I'll make the image a byte vector where byte i is i % 16, which keeps the same content. I'll pass it at offset 0 with "\n" endings to the shared testhex::IntelHex generator and drop the Hex helper. The generator probably handles partial last records and 64 KiB boundaries, but that still needs checking. The SimTarget.h include becomes PtyTarget.h, which I should confirm still provides what this file uses. A test should check that the large-hex program job still writes the same data.